Run records kept in the archive carry no mark of the station that produced them. Every kept record should be signed by that station so its origin can be checked later. A station without a usable key should learn this before a run starts, not after its results are gathered.

Today `KeepRun` fills the `ArchiveEntry` document straight from `RecordText(run.tree, run.setup, run.header)`, so the stored record is plain text. I will wrap that text in `SignedByThisStation` at the point where the entry's document is built. I am not putting the signature inside `RecordText` itself, because that function is probably used elsewhere, for previews or comparisons, where a signature would only add noise. The summary, measurements and report are built as before. The report takes the summary and measurements rather than the document, so it should not care about the signature.

The risk is that signing fails at keeping time because the station key is missing or unusable. The run would then lose its results at the very end. So in `PrepareRun` I push any `StationKeyProblems()` result into `run.problems`, which probably makes `Ready()` refuse the run. I still need to check how `SignedByThisStation` reports a failure that happens despite that early check. Tests should pin down three things: a kept document carries the station's signature, a missing key shows up as a preparation problem, and the other entry fields are unchanged.